Three binding calls that run long analyses without the interpreter lock (self-tune, auto-tune, the navigator) each carry their own private copy of the same Ctrl-C handling. I want one shared helper instead, so every long call handles KeyboardInterrupt the same way and a fix in one place covers all of them.

Right now each of the three binding files defines its own PendingError class with fetch() and restore(), and builds its own stop lambda. That lambda takes the GIL with PyGILState_Ensure, calls PyErr_CheckSignals, fetches the exception if one was raised, and releases the GIL. After the call it tries restore() and falls back to PyErr_SetNone(PyExc_KeyboardInterrupt). The code is nearly the same in all three; it differs in comments and small details such as variable names and const. I'll add a SignalWatch class to the shared header and source. Its poll() does the lock, check and fetch work, and raise_pending() sets the held exception, or a plain KeyboardInterrupt if none is held, and returns nullptr so the call sites can return it directly.

The lambdas then shrink to a single line around poll(), but I keep them because StopCheck and TuneControl::should_stop expect callables. poll() must be called without the GIL. raise_pending() must be called with it held. Tests should interrupt each of the three calls and check that KeyboardInterrupt reaches Python, whether or not a handler-set exception was stored.